The Brannoway globallegal directory keeps every domain's headers in one flat folder, which makes it hard to navigate and own. The headers should be grouped into per-domain subfolders, such as disputes, integrity, investment and trade, with every consumer still compiling against the new locations.

Today this actions source includes EnterpriseDisputeCrisisExitOperations.h, EnterpriseIntegrityCompetitionOperations.h and EnterpriseInvestmentOperations.h straight from Brannoway/globallegal. Once those headers move into the disputes, integrity and investment subfolders, the old paths stop resolving and this file no longer builds. EnterpriseGlobalLegalOperations.h appears to stay at the top level as the shared entry point, so its include does not change. I am updating the paths rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and let new code keep using it.

With the new paths, the include block needs re-sorting. The top-level EnterpriseGlobalLegalOperations.h now sorts ahead of the subfolder paths, which keeps clang-format style ordering. Every other consumer has to switch too, including the investment, integrity and ESG actions, the panel headers, and the tests. Some headers do not go where their name suggests: EnterpriseDueDiligence goes to investment, and EnterpriseParkSchemaRecords goes to dataai. A full build is the real test. It also needs a search to confirm no include still uses a flat globallegal path for a moved header.